The tests for the common routines on the program clock are split into two test cases, and each one sets up its own fake clock and installs and uninstalls it. The header comment also repeats details that the tests already state. Please fold the broadcast-day text, elapsed-time and event-pumping checks into one test on a single program clock. Write the table of elapsed-time cases more compactly, and trim the file comment to one short line. The checks themselves must not be weakened. This makes the suite shorter and easier to read, and it matches the tidy-up under way in the other test files.

Today the file has two tests. Basic.BroadcastDayTextAndElapsedSecondsAcrossMidnight creates a FakeClock, installs it with SetProgramClock, and checks the broadcast-day texts. It then checks TimeOfDaySeconds at 10:20:30.045 and runs ElapsedSeconds over a local struct array of four cases, and finally resets the program clock to nullptr. PumpEvents.OneRoundNoReentryAndWaitsOnTheProgramClockBoundedByRealTime repeats the same FakeClock setup and then checks that a nested PumpEvents returns at once. It also checks that a wait ends on the first round past the program-clock time and that a clock that never moves ends the wait by real time. Both tests depend on the same fake clock, so having two setups is duplication rather than isolation.

I want to merge them into one test called BroadcastDayElapsedTimeAndEventPumpingOnTheProgramClock. The first test's clock stays installed, and the pumping section runs straight after the elapsed-time loop. The two comments above the tests become one comment covering the day start at 05:00, midnight crossing, the small backward step, nested pumping and the real-time bound. The file header shrinks to one line. I could instead move the shared setup into a fixture, but one flowing test is simpler. The pumping part only needs the clock to be installed, and each of its phases sets its own conditions.

I will replace the anonymous struct with a structured-binding loop over an initializer list of std::tuple. The first element spells out LocalDateTime so the brace-init deduces the type. The four cases stay exactly the same. One second past midnight, measured from 86399.5, gives 1.5. Half a second back gives 0. Starting 36001.5, more than a second ahead, gives a full day of 86398.5. Mode 1 keeps the sign and gives -0.5. The failure message still streams the start value. I need to check that the headers pull in std::tuple, and probably add <tuple> if they do not.

There is one edge case. The pumping section used to start on a freshly set-up clock, but now it inherits the clock state from the last elapsed case, 2026-12-07 10:00:00. The wait checks are phrased relative to whatever the clock currently reads, so this probably does not matter. Still, I should confirm that nothing in that section assumes a particular starting time. The SetProgramClock(nullptr) at the end of the old first test goes away here. Whatever reset the merged test does at its end, presumably at the close of the former second test, has to stay in place so that no dangling clock pointer leaks into other tests.

The merged test must still pin down everything the two tests covered. That means the broadcast-day texts, the TimeOfDaySeconds value, the four elapsed cases, PumpingEvents reporting false afterwards, the nested call finishing under the 10000 ms bound, and the round counting in the wait. Nothing is dropped or loosened. The other test files are being tidied in the same spirit, with shorter comments and shared harnesses, so this file's style should match them.